When the program is installed into a prefix such as /usr (executable in bin/, data under share/, components under lib/), it assumes the disc is its own folder. It then cannot find Setup or the disc's files, and it misses the installed plugins. An installed copy should find its disc image and its components. Running from a disc or from the build's sample disc must keep working as it does now.

Right now the main form takes its disc folder straight from ExecutableFolder(). The header comment even calls that the disc folder when the program starts from a disc. That holds for a disc and for the build tree. For an installed layout it fails: the executable sits in .../bin, and the disc contents would live in .../share/tavo/disc. Plugin lookup has a similar gap. It checks plugins/ beside the executable but not .../lib/tavo/plugins.

I'll add DiscFolder() and a testable DiscFolderOf(ProgramFolder). The rule is to switch to share/tavo/disc only when the folder is named "bin", has no Setup of its own, and the shared image exists. Checking "bin" alone would be wrong, because a disc or sample tree could also be called bin. Setup has to be looked up through ResolveDiscPath so that any letter case matches. InstalledPluginFolder() goes into the component registry's search order, after the executable's plugins/ folder, and the order comment needs updating to match. The test should cover four cases: a disc folder with a Setup folder, an installed prefix, a bin/ holding its own setup (which stays the disc), and a bare bin/ (which stays too).